Each main screen, progress window and dialog builds its own copy of the board header: the board-name label, the data-kind box and that box's label. Only the name's placement differs between them, yet every screen repeats the fonts, colours and box geometry. This should be defined once, so the header stays consistent everywhere and can be changed in a single place.

In frmTotalComunidad::Disenar, as in frmActas, frmAdministracion, frmVotoCERA, frmInfAutonomicas and PantallaCocientes, the header is built by hand. It creates lblNombreJunta with Arial 15.75 in kGranate, centred. It then creates pctTipoDatos at twips (-75, 1425, 2460, 450) and lblTipoDatos filling it in bold Arial 9. The only thing that varies is the name's rectangle; here it is (60, 105, 15255, 450). Every screen also declares the three pointers itself.

I'll move the three pointers into a small struct in the header module. Its one builder takes the name's rectangle and lays out the data-kind box as it is today. Screens that inherit the struct keep their member names, so existing uses of lblNombreJunta, pctTipoDatos and lblTipoDatos probably keep working. For this screen the call becomes CrearCabecera with the same rectangle, and the local declarations go.

A free-function-only approach would still leave every screen holding the pointers. So I'll also keep separate builders for the name alone and for the box alone, with a height parameter, for screens like frmVerTraza that carry only part of the header.

A test should check that each widget comes out with the same object name, geometry, font and colour as before.